Searching slips by name treats "%" and "_" in what the user types as LIKE wildcards. So a search for "A_B" also finds "AxB", and a lone "%" matches any slip. Names can legitimately contain these characters, and in Shift-JIS data a backslash shows as a yen sign. The search should match the typed text literally, as a substring of the name, for the newest, older and newer directions alike. That way stepping through slips by name lands on the slip the user meant.

Today findSlipByName flattens the typed text with store::TEXT_ONE_LINE and wraps it in "%" on both sides. It then passes that as the parameter of a plain "name1 LIKE ?" in three queries. Newest orders by num descending. Older filters num<shown, descending. Newer filters num>shown, ascending. Every "%" or "_" inside the text keeps its wildcard meaning, so the search is looser than what the user typed. Binding the text as a parameter doesn't help here: it keeps the SQL intact, but LIKE still reads the pattern.

I'll escape the typed part before adding the outer "%" wildcards. I replace the backslash first, doubled, so the escapes I add next aren't themselves re-escaped. Then "%" becomes "\%" and "_" becomes "\_". Each of the three queries gets ESCAPE '\' so SQLite honours them. I'm picking backslash as the escape character, though a name that contains the yen-sign byte then no longer matches literally on its own. That is why it must be escaped too.

I'm not switching to instr() or a GLOB-based match. Either would change the case behaviour LIKE currently has, and would mean rewriting the ordering and paging queries more than needed. TEXT_ONE_LINE is now also being changed to drop NULs, which would otherwise cut the pattern short; that helps here but needs no change in this function. The wildcard expansion and ordering stay as they are.

Tests should pin down a few cases. A search for "A_B" must not find "AxB". A search for "%" must find only names containing "%". A name containing a backslash must be found by typing it. Older and Newer should each be checked against a pattern with these characters.